Every design keeps its integer codes and real values in heap-allocated vectors, apart from the design itself. Searches create and compare designs constantly, and an archive holds many of them. So each design costs extra allocations, and a design read long after it was made needs a second memory fetch to reach its codes. Designs with a modest number of study variables should keep their codes inside the design object. All code that builds, stores, compares or hashes codes should keep working the same way: same bred children, same ordering, same test hashes.

Today `design::Design` holds `ints` as a `std::vector<int>` and `reals` as a `std::vector<double>`. Everything that touches codes is written against `std::vector<int>`. That includes `PopulationMember::codes()`, `findByCodes`, `freshDesign`, `unevaluatedMember`, MOTRAVOK's `simulatedBinaryCrossover` and `polynomialMutation`, and the tests that gather bred codes into `std::set`, `std::map` and plain vectors. The cost is an allocation per design and a pointer chase to reach its codes. Most studies have few variables, so that indirection buys nothing.

I'll give the design header named aliases: `IntegerCodes` and `RealCodes`, built on `support::SmallVector` with an inline capacity of 16. `Design` then stores those. I'm choosing aliases over spelling out `SmallVector<int, 16>` everywhere so the capacity is decided in one place and callers name the concept, not the container. I'm not switching to `std::array`, because field counts vary per study and larger studies must still work. The small vector's heap fallback covers those.

The ripple is mostly type names. The accessors in the population header, `findByCodes`, `freshDesign` and `unevaluatedMember` take or return `design::IntegerCodes`. So does the protected `freshDesign` helper. The MOTRAVOK operators change their parameter types. In the tests, any container holding codes now holds `design::IntegerCodes`. That covers the changed-children sets, the `breed` helper's return type, the nested `bred` vector, `DesignsByCodes::stored`, the history's `DesignCodes` map, and the hypercube set. Helpers that only read codes, such as `inRange` and `SmoothStore::distance`, can take `std::span<const int>`. Then they accept both the new type and plain `std::vector<int>` arguments like `sizes`.

For this to compile, `SmallVector` must support `operator<` (for set and map keys), `operator==` (for `findByCodes`), range iteration, `size()`, indexing, and conversion to span. I still need to check that its ordering is lexicographic like `std::vector`. Otherwise iteration order over code sets changes, and with it anything downstream. The `member(std::vector<int>, ...)` test helper still takes a vector and assigns into `design.ints`, so that assignment needs to work too, or the helper needs adjusting. Other places that build codes from plain vectors, such as history decoding and file readers, probably need a look as well.

The tests themselves should not change meaning. The FNV hash over `bred[1]` compared against 533918970003044386 is the key pin. If breeding, crossover or mutation behave identically with the new container, that value holds. Likewise the count of 90 children in each of the first five runs, the all-distinct checks, and the archive size of 8 plus children. A case with more than 16 fields would exercise the heap fallback, and it's worth confirming some test covers that boundary.